The thumbnail prefetcher always decodes thumbnails the same way, whatever the caller's orientation setting. Callers that choose not to honour a photo's EXIF orientation still get it applied, so the prefetched thumbnails disagree with the rest of the program. Prefetching should follow the caller's choice.

Today `TThumbnailPrefetch` takes a source, the file list, a height and a look-ahead count. `RequestUpTo` passes only the context, the file, 0, the height and a callback to `source_.Request`, so the prefetcher has no way to say whether orientation should be honoured. Elsewhere the setting is passed explicitly, for example `ReadJpegThumbnail` and `ProposeCrop` take `run.HonourOrientation`. So the source request probably has to carry the flag too, and the prefetcher must forward it.

I add a `honourOrientation` constructor parameter that defaults to true, store it in `honourOrientation_`, and pass it to `Request` in `RequestUpTo`. With the default, existing constructions compile unchanged and keep the honouring behaviour. Every `IThumbnailSource::Request` implementation and fake needs a look, since its signature gains the parameter. A test should check that a prefetcher built with false sends false to the source for every file it requests, and that the default sends true.